A window whose process is busy and not pumping its loop can take only about ten posted messages, the kernel's datagram queue for one socket, before PostMessage starts answering false. The process keeps a much larger local queue, so senders should be able to post up to that queue's limit however long the GUI thread is busy. The posting tests should hold the process to that depth. Today the full-queue test passes as long as the queue fills at all, so it would not notice if the capacity fell back to the socket's few slots.

The full-queue test posts to a receiver that never reads until PostMessage answers false, with a bound of 1,000,000 as a guard against a queue that never fills. All it asserts is that more than zero and fewer than the bound were accepted. Under the current design, posted messages wait in the window's socket until the loop looks, so that range is met by roughly net.unix.max_dgram_qlen messages. The test therefore says nothing about how deep a queue a busy process really has.

The queue is moving to a receiver thread that drains every window socket into the local queue as datagrams arrive. A process that does not look should then accept up to MessageQueue::LocalQueueLimit messages. Once the local queue is full the sockets refuse senders, but whatever they already held is still taken. So the count can go past the limit by up to what the kernel queues on one socket. This test uses a single window, so the accepted count should lie between LocalQueueLimit and LocalQueueLimit plus one socket's kernel queue. Both ends matter. The lower bound catches a return to socket-limited capacity. The upper bound catches a queue that never refuses, which the old "fewer than a million" check would catch only at the very end.

For the upper bound the test needs the kernel's figure at run time, not a hard-coded guess, because the sysctl differs between systems. I am adding kernelDatagramQueue next to the test helpers. It reads /proc/sys/net/unix/max_dgram_qlen and returns one more than the setting, since the kernel admits a datagram while fewer than setting plus one are waiting. If the file cannot be read it throws rather than returning zero, because a zero would silently make the bound too tight. To get the limit constant, the test includes MessageQueue_p.h. The counter, the bound and the drain loop index all become size_t, so they compare against the limit and against got.size() without casts.

The drain check keeps its meaning. Everything accepted, including the extra messages taken from the socket after the limit was reached, must come back in order with wParam equal to its index. The test still checks that a further post fails, that the window still exists, and that one read makes room again. That last check matches the design, where taking one message reopens the sockets.

The small helpers at the top of this file (the Received struct, line parsing, postWhenRoom, handleOf) are not specific to posting, and the new datagram-queue helper belongs with them. I am moving them into UserHelper.h and its source file, where other user tests can probably use them too. parseAll becomes an overload of parseReceived. The header then includes Messages.h for HWND and the message types. Once these helpers leave this file, its sched.h and sstream includes have no use, and the helper source picks them up along with fstream.

The other tests in this file only switch to the shared names. The thousand-message test still posts with postWhenRoom and checks exact values and order. The destroyed-window test still expects only the kept window's two messages after a drain. I should look over the remaining tests that use handleOf, so they resolve to the shared declaration with no leftover local copy in the anonymous namespace.